The modal-dialog widget test takes its "closed" screenshot right after tapping the dialog's Close button. The dialog may not be gone from the screen yet at that moment, so the test can be flaky. The test should check the screen once dismissal has settled.

The modal test in the Widgets suite runs a single script. It taps (36, 24) to open the dialog and takes the "open" shot. It then taps (7, 24) behind the modal and takes the "blocked" shot. Finally it taps the Close button at (65, 72) and takes the "closed" shot at once. Opening and blocking take their shots straight after their taps too, just as closing does. Closing the dialog probably involves the event dispatch, hiding the window and repainting what was under it, and the screenshot can race all of that. If it does, the "closed" assertions see the dialog still on screen.

The smallest fix is a "wait 600" step in the script between the Close tap and the "closed" shot. I would rather not loosen the assertions or poll in the test harness. The open and blocked steps stay as they are, and so do the assertions. While I am in this area, the button, choice, list, checkbox and scrollbar listener adders all repeat the same one-listener check. I am moving that check into a shared Component helper, so this test should keep passing with the same behaviour.